The naructl interrupt tests are flaky when tracing goes to standard error (NARU_TRACE=-). Three tests send SIGINT during a search, a write or a load, and then expect the last line on stderr to be naructl's own message, for example "naructl: interrupted". A worker thread that is shutting down can still write a trace line after that message. When it does, the test fails even though naructl behaved correctly. The tests should check naructl's own final message and ignore trace lines that follow it, so that they pass reliably with tracing on.

Today each of these tests splits child.err with ChildProcess::Lines, asserts that the result is not empty, and compares lines.back() with the expected message. That only holds while naructl is the last thing to write to stderr. With NARU_TRACE=- the trace goes to the same stream, in the form "File.cpp:12 [3] text". A thread that is still winding down after the interrupt can emit one of those lines after naructl has written "naructl: interrupted" or the longer "interrupted during Save profile…" message. The exit code and the message are both correct, but the line order is a race between threads.

I don't want to filter out trace lines by matching their format, because that ties the tests to the trace layout. The simpler rule is to take the last line that starts with "naructl:". It is our own prefix and the thing the tests actually care about. A small helper, LastOwnLine, scans the lines from the end and returns the first one with rfind("naructl:", 0) == 0. If there is none it returns an empty string. That also replaces the ASSERT_FALSE(lines.empty()) guard: an empty or prefix-free stderr now shows up as a mismatch against the expected text, not as a separate assertion. I'm putting the helper in this test file because only these three tests need it.

There is one edge case to keep in mind. If naructl printed some earlier "naructl:" line and then never printed the final message, the helper would return the earlier line. The comparison would still fail, so no false pass comes from that. To make failures easy to diagnose, I'm streaming child.err into the message-check expectations of the search and load tests, and into the exit-code check of the write test. The full output then shows up with the failure.

What the tests should still pin down is unchanged: exit code 130, empty stdout for the search test, the exact final naructl message, and, for the load test, that no file is created and no steps run after the attempt that was under way. Only the way the message is picked out changes.